The select command's output has promises that no test holds it to. Some may not even be met today. Names with quotes, backslashes, control bytes, non-ASCII, or bytes that are not UTF-8 must still give JSON lines that read back to the document's names. "matched" must be false for objects that only came along with a chosen container. The summary must count errors per command. Exit code 2 must outrank 1 wherever the unreadable document comes. Batch counts must name their document. Output order must not depend on which worker finishes first. Scripts rely on all of this.

The JSON-lines tests cover the plain cases well. There is one object per line with a reason and element, per-command totals in the summary, and a failed write ending in 2. Their fixtures use tame names, though, and each run hits one kind of failure at a time. A script reading this output cannot foresee file, layer or id names. So the first thing I want is a document whose ids each hold one awkward byte kind, and whose layer holds several: a quote, a backslash, unit separator, control char, tab, multibyte UTF-8, and a literal escape-looking string. Each id gets its own byte kind so that one id is never escaped only because another needs it. The file names carry such bytes too. One file name holds a 0xff byte. That one should read back with U+FFFD in the "file" field, so I copy the good document there and expect the same 18 rows under the replaced name. A truncated JSON file must yield a single error row whose message contains its path. An SVG with entity-encoded ids must keep the element id on subpath rows.

"matched" needs its own case. When Groups selects an outer group, its path child came with it and is another type, so it is false. An empty nested group is true. Hidden and locked groups, and a hidden compound path with its part, are false because the command would not take them on its own. The same goes for Compound Paths and a hidden part. I compare [id, matched] pairs in order, so the traversal order is pinned as well.

The summary test already sums selected and documents from the rows. The summary is meant to report errors per command, so the same loop should also count rows whose result is "error" and check them against summary["commands"][c]["errors"]. Without that, a plug-in error could vanish from the totals. The text summary should say it in words that agree: "an error in 1 document".

Exit codes are the subtle part. A 2 for an unreadable document must win over a 1 from a host fault, an empty --require-selection, or a leaky plug-in whose leak finding is a 1 in every worker. That has to hold whether the bad file comes first or last. With -c and -l an unreadable document prints nothing on standard output. A count for a single document stays bare ("0\n"), but once there are two inputs each line is prefixed with the file name. I want the test to hold both forms, and the --all -c batch where each of the 36 lines names its document.

For the leaky plug-in I reuse the mini-plugin variants built beside the crashing one. I locate the leaky build through the crashing plug-in's directory rather than add another build path, since the mini-leaks-block build probably already sits there.

Ordering under workers is tested only with even documents. Uneven sizes are what would expose a writer that prints in completion order. Documents of 40000 and 30000 paths placed among tiny ones let the small ones finish first behind a large one. I expect identical "file: N" lines in input order for jobs 1, 2 and 3, and exit 0. Taken together, these tests should fail loudly if escaping, the matched flag, error totals, exit-code precedence or output ordering drift.